The dialog widgets bury their text rules (the prompt colon, trimming the answer, picking an accelerator letter, building window titles) in Qt code, so they cannot be tested without Qt. The ui sources also mix brace styles. I want those rules reachable from plain strings, and one consistent style throughout.

The dialog rules are moving into functions that work on std::string, and the widgets will call them through ToQt and FromQt. That makes these small helpers the bridge for every rule except the edit popup title. Their behaviour stays as it is. ToQt decodes UTF-8 using the view's explicit size. FromQt copies the toUtf8 bytes, also by explicit size, so embedded NULs survive. ToQtLines turns the table's "\r\n" into "\n". The only edit in this file is style: the opening braces of ToQt, FromQt and ToQtLines go at the end of the signature line. That matches the attached-brace form I am applying to the query form, message dialog and quick message in the same pass, probably through one formatter setting rather than by hand.

I am not changing the conversions. Anything more, such as normalising a lone "\r" in ToQtLines, would be a behaviour change mixed into a style change. A test should pin that non-ASCII text round-trips unchanged through FromQt and ToQt. Since the rules now pass through that round trip, it also needs a check that AcceleratorLetter keeps working. It now yields a single char, and the other call sites still need a look for captions whose accelerator is not ASCII.